Two problems with merged blocks in the data grid. First, removing rows that a merged block spans loses the block's text. When the block's base row is hidden, the text sits in its first shown row. If that row is removed, through RemoveRows/RemoveRowsEx, removing selected rows or ungrouping, the text goes with it. Second, merging or splitting the cells of a row while a column is hidden works on the wrong columns. It compares and merges the wrong cells and can skip or split blocks it shouldn't. Both should respect hidden rows and columns the way hiding and showing already do.

Row removal today goes through three paths: RemoveRowRange, RemoveSelectedRows and UnGroup. Each one calls DeleteDisplayRows and then HiddenRowsRemoved, and nothing else. Hiding and showing are different. HideDisplayRows and RestoreHiddenRows first call KeepBlockTexts, so each merged block over the rows keeps its text in its first shown row. Removal skips that step. If a block's base is hidden, its text lives in a shown row below. Deleting that row throws the text away, and the block ends up reading whatever the next row held.

I want one private helper, RemoveDisplayRows, that all three callers use. It maps the display rows to real rows with RemapRowInv and calls KeepBlockTexts. After that it deletes the rows and shifts the hidden rows, as before. KeepBlockTexts takes a bool Hiding today, and that can't express a third case. So I'm making it a TBlockRowsChange enum with Hiding, Showing and Removing. In the Removing case the removed rows' own texts drop out of the base column before the block's text moves on to the first row that will still show. I would rather do this than patch each caller, because the ordering is subtle. The real rows must be computed before anything is deleted, and there are three call sites to keep in step.

MergeRowCells and SplitRowCells loop over a column index and pass it straight to GetCells, ColSpanIdentical, MergeCells, IsMergedCell and CellSpan. From the rest of the code those appear to take stored columns. The loop bounds, however, are display bounds: GetColCount and GetFixedCols, with FixedRightCols taken off. With a column hidden, the two disagree. I'm changing both loops to walk display columns d and take c = RemapCol(d) for every cell call. When merging, a run of equal shown cells becomes one block from RemapCol(first) to RemapCol(last). That deliberately takes in any hidden columns between them, which matches how a block spans stored columns. The trailing check turns from run > 1 into start < last, which means the same thing. When splitting, the block's span counts stored columns, so the next display column is RemapColInv(c + span + 1). I still need to check what RemapColInv returns when that stored column is hidden or past the last column, so the loop always moves forward and stops.

Edge cases on the row side. A block whose rows are all removed should leave no stray text. A block with none of its rows shown keeps its text in the top row. Removing a row that isn't the text holder must leave the order of the other texts alone. On the column side, the hidden column might sit inside a run, at the run's edge, or be the first non-fixed column.

For tests I'd like these cases. Merge real rows 1–3 of column B, hide row 1, and remove row 2: after unhiding all rows and splitting, B1 should still read the block's text. Remove selected rows and ungroup over a block in the same way. Merge and then split a row with a hidden column inside an equal run and at its boundary, and check the block rectangles and the cell texts afterwards.